The catalogue test that checks a broken file is tried once per pass, under either spelling of its name, depends on the order of the random draw. If `C:\c.jpg` comes up first, the loop stops before either spelling of `C:\broken.mpeg` is drawn, and the count fails. The test should hold whatever order the draw takes.

Right now the loop refills while `filesToSee` is not empty and `currentFile` is not `C:\c.jpg`. After that it expects exactly one try of `C:\broken.mpeg`, compared with `tk::SameIgnoringCase`. That only works if the draw reaches at least one spelling of the broken file before `c.jpg`. If `c.jpg` is drawn early, nothing broken has been tried and the count is 0. So any change to how draws consume the seeded random sequence can break this test, even though the skipping logic still works.

I want the stop condition to match what the test is about. The loop should keep refilling while any entry in `filesToSee` is still a spelling of the broken file. Then both spellings have left the pass, in any order, and the count of 1 shows that the second spelling was skipped and not tried. I'll name the case-insensitive predicate once and use it for both the loop and the count. This depends on each `Refill` taking failed or skipped entries out of the pass. That is probably true, but if not, the loop would never end, so I should check it. I also need to confirm that `<algorithm>` is available for `std::any_of`.